The stylesheets name a single font family, such as "font-family: Georgia;". On a system without that font, Debian for instance, the browser falls back to whatever it likes, and the page's look and text width change. Each font should instead carry a fallback chain: first the free face with the same metrics where Debian has one, then the generic family of its kind.

Today the stylesheet writes NomPolice(numero) alone into font-family, as the expected "font-family: Georgia;" in the other tests shows. Out-of-range numbers such as 0 and 21 resolve to Georgia. I want a companion to NomPolice, FamillesPolice(numero), returning a QByteArray list ready for CSS. For each number it keeps NomPolice's name first, then adds the metric-compatible free face where one exists: Liberation Sans for Arial and Helvetica, Carlito for Calibri, Caladea for Cambria, Liberation Mono for Courier, Liberation Serif for Times. Then it ends with serif, sans-serif or monospace. Families with no such face, like Avenir, Georgia and Monaco, get only the generic family. I'd rather derive from NomPolice than keep a second name table, so the two can't drift, and the invalid numbers then fall to "Georgia, serif" on their own.

The test is data-driven. It covers a row per kind and per substitute, plus 0 and 21. It also checks that every list starts with NomPolice's name followed by ", ". The stylesheet builders still need to use the new list. Their expected body lines in the other tests change to match, for example "Arial, Liberation Sans, sans-serif".